Mode sets have no way to choose a driver from a fixed set or to run without a window, and tests can't swap in a fake driver. We need a selectable driver list, a windowless "null" option (MODE_NULL or VOXGFX=null), and a test hook to replace the list.

This header defines the MODE_* flag word, with MODE_NULL as -1, but it declares no set of drivers for a mode set or the mode list to choose from. So there is no place to substitute drivers in tests, and no declared headless option. The rasterop tests need an open screen and probably use a fake driver. That argues for a level of indirection. I will keep the real list, __vox_gfx_drivers_list (null-terminated, defined in driver_list.cpp), separate from the pointer the code actually walks, __vox_gfx_drivers. Tests can then repoint the walked list without touching the real one. Reassigning it is only sound on the program thread with no screen open, and the comment has to say so.

The null driver, __vox_gfxDriverNull, stays out of the list on purpose. If it were in the list, vox_GfxScreenList would pick it up when it rebuilds from every driver, and a name search could land on it by accident. It is chosen only by MODE_NULL or VOXGFX=null. Its lock and unlock do nothing, and every other slot is empty, so callers probably need to check for empty slots (this still needs a look). Tests should pin down three things. First, MODE_NULL opens a screen with no window. Second, swapping __vox_gfx_drivers changes which driver a mode set selects. Third, the null driver never shows up in the mode list.